The picture-test support code has grown overlapping helpers. A bitmap can be built from an image two ways, through `bmpBytes` given an image and through `bmpOf`. There is also a one-line truncation helper, a GIF frame delay that every caller leaves alone, and separate "main window" and "grid window" starters. Test files pick between the duplicates at random and include headers they no longer need.

I want one obvious way to build each kind of test picture, so the helper surface shrinks and reads consistently. Every existing test case must keep exercising the same bytes as before.

This test file builds pictures in two styles. Some rows use `bmpBytes(busy)` or `bmpBytes(large)`, passing an image. Others use `bmpOf(busy, {...})` with options such as `.topDown` or `.headerSize`. The two plainly produce the same kind of file, and `bmpOf` with default options is the general one. I am reducing the support code so that `bmpOf` is the only image-to-bitmap entry point. The colour-only form, `bmpBytes(w, h, c)`, stays as a thin convenience over `bmpOf` of a solid image. Once that overload goes, every image call here has to become `bmpOf`. That covers the plain "bitmap" row, the RLE "odd" bitmap built from the first 54 + 10 bytes, both halves of the "large bitmap, rewritten in the same second" row, and the `good` maker for the "bmp" extension.

I considered keeping `bmpBytes(const QImage&)` as an alias. That would leave the duplication in place, though, and readers would keep wondering whether the two differ. A single name with an options struct is clearer. The default options must already give the plain bottom-up bitmap the old overload gave. I should confirm that `bmpOf` with no options matches what `bmpBytes(image)` produced. If it does not, rows such as the RLE one will break. They patch header fields at offset 28 and assume a 54-byte header.

`truncated` was a one-line wrapper that took `bytes.left` of size times a fraction. It had one caller left, here, with 0.6. I am inlining that as `b.left(b.size() * 3 / 5)` inside the maker. The integer form gives a deterministic floor, with no double multiply that could land a byte below on some sizes. The cut is still about three-fifths of the way into the data, so for the bmp, jpg and gif makers it stays inside pixel data. That is the point of the "cut in its pixel data" rows. The maker has to call `good()` once into a local rather than twice, so the size and the bytes come from the same buffer.

Other support changes land alongside this one. The GIF builder loses its delay parameter and hard-codes 20 centiseconds, a fifth of a second per frame. The grid starter folds into `startMainWindow(bool grid)`. `slotShows` derives the default caption itself and reuses `near`. `solidImage` moves into the anonymous namespace. None of this alters the calls in this file beyond the ones above. Still, I should check that `gifBytes({busy})` here resolves to the single-argument overload.

This file includes `support/modal.h`, and I think it no longer uses anything from it. The modal helper is still used through the browse fixture's folder command, which is declared elsewhere. I am dropping the include, and the build will tell me if some call still depends on it. The same goes for the other test file that dropped it.

No new test is needed, because this is a rewrite of test scaffolding. The check is that every data row keeps its name and produces the same bytes as before, apart from the rounding of the cut. The truncation, header-only, tolerated-cut and same-second-rewrite cases should all pass unchanged. A failure in the RLE or plain bitmap rows would point to `bmpOf` defaults differing from the old overload.